Running the design rule check on a board that has parts joined by tracks can leave the board's terminal links changed afterwards: a consistency comparison run after the check no longer matches a fresh rebuild. This should hold in every copper mode the check offers. The check is meant to report problems, not alter the connectivity bookkeeping. Stale or missing links corrupt later edits, undo and netlist work, so after any check every terminal link should be exactly as it was before.

As far as I can tell, the DRC run walks the board's copper items and the part terminals, and in some copper modes it regroups or relinks things while it measures clearances. It probably does not put everything back the way a full rebuild would leave it. BoardConsistency already gives me a way to detect this. RebuildFromScratch sets up the links, and Differences compares the live state against a fresh rebuild. If Differences is empty before the check and not empty after it, the check has disturbed the links. The exact spot in the check code that drops or rewires them still needs a look, once I have a failing case.

The smallest board that reproduces the problem has two SMD parts, U1 and U2, each with four pads 2.54 apart, joined by one track between their third pads. The parts have to be prepared the way a library placement prepares them. That means terminal ids from PartTerminalIds::ReCalcTerID, the net bounding rectangle from PartGeometry::CalcNetBoundRect, and then ResetBounding. Without those steps the links may never form, and the test would pass without proving anything. I assert that the board is consistent right after the rebuild, so any difference after the check can only come from the check.

The copper mode changes which path the check takes, so I parameterise the test over modes 0, 1 and 2 instead of choosing one. The test pins down a single property: after Run, Differences is still the empty string. The fix then goes into the check itself, so that every mode restores the links or never changes them.